Several lines in the terminal test helper and in the screen writer run past the project's line-length limit. Others pack an if/else onto one line, with both branches on it. The formatter wants these laid out differently, so running it leaves a dirty tree, and any real edit to these files picks up unrelated whitespace noise. Bring both files into line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The MiniTerminal class decodes a byte stream into a cell grid. It has a few one-line if/else statements: the newline handling that either advances row_ or records "scrolled", the wrap decision in Put, and the cursor-shape branch. The UTF-8 continuation loop and the arg lambda each sit on a single long line. The screen writer has the same problem. NearestVga's distance term, the two ternaries in Key and RgbKey, band_changed in Compose, background_row in GraphicsCell and the frame_ lookup in MoveTo all exceed the column limit. None of this is a bug. It is simply what the formatter would rewrite.

I'd rather let the formatter's own layout decide than hand-pick a style. One-line if/else then becomes separate statement lines without braces. The ternaries break before the colon, aligned under the question mark. Long initialisers break after the equals sign. Adding braces or restructuring the logic would be a semantic-looking edit in a change that should be whitespace-only. I want a reviewer to confirm that by comparing tokens, with nothing else to check.

The one place I need to be careful is the dangling-else shape in the ?25 branch. The else-if that lists ?1049, ?1000, ?1002, ?1003 and ?1006 must still attach to the ?25 check and push "mode " + params only for unrecognised modes. Reflowing preserves that because no braces change. No new test is really needed. The existing MiniTerminal and ScreenWriter tests should pass unchanged, and a clean formatter run over these files is the real check.